The hall-of-lives source and a few files that use it have drifted from the project's formatting style. Many lines run past the column limit. Some one-line functions and switch cases keep their bodies on the same line. A header comment also runs too long. This makes the code hard to read side by side, and every later edit risks unrelated churn when someone runs the formatter. I want these files brought into line with the house style so that a formatter check reports nothing. The program must behave exactly as it does now.

Several statements in this file are written as single long lines. The length check in `parseLife` and its validation of the shown score are like this. So are the merge loop in `merge` that interleaves the missing lines by date, the best-per-group update in `keepWithinBounds` and the loop header of `dropWhileOver`. The `open` signature, the condition in `bestShown`, the update in `bestLives` and the string building in `driverLines` follow the same pattern. `dateOf` and `FinishedLife::shownValue` have their bodies on the signature line. The `switch` in `open` puts `break`, `hall = parse(...)` and the early `return hall` beside their case labels. None of this is wrong. It is only inconsistent with how the rest of the project is laid out, probably because the code was written without running the formatter.

My plan is to reformat and nothing else. It is tempting to tidy while I am in here. I could pull the long concatenation in `driverLines` into a helper, or name the ternary in the shown-score check so it reads more easily. Either would mix a behavioural review into what should be a mechanical one. Keeping every token identical and moving only whitespace means a reviewer can confirm the change by eye, or by comparing with whitespace ignored.

A few spots need care so that wrapping does not quietly change meaning. The shown-score condition combines `&&`, a conditional operator and `||`. When I break it, the existing parentheses must stay exactly where they are, so the `?:` still picks between `life.scored()` and `!life.scored() || !isNumber(life.shown)`. The `for` in `merge` has no braces. When its body `merged.push_back(**next)` moves to its own indented line, it must remain the single controlled statement, followed by the outer `merged.push_back(std::move(line))`. The same holds for the braceless `if` in `keepWithinBounds` and `bestLives`. In `open`, `Unreadable` must still fall through to `TooLarge`, and that case still sets `State::Unavailable` and returns before `elsewhere_` is assigned.

The `driverLines` expression is the largest rewrite. The opening `escapeText(` goes at the end of the first line and the concatenation continues underneath. I need to keep the order of the fields and the leading spaces inside each literal unchanged, including the conditional ` shown=` and ` challenge=` tails. Those lines are probably parsed by a test driver, so a single dropped or moved space would matter.

The same style applies outside this file. In the ending screen, the `bestShown` call in `enterHall` needs wrapping. In the hall view, the `score` computation in `fill` needs the same. In the header, the doc comment on `add` has the sentence about `hook` running past the limit and should be rewrapped as comment text only. Other callers may have similar lines, and those are worth a look with the formatter rather than by hand.

For verification, the existing tests around the hall should pass without modification, because no logic moves. The important cases are parsing of scored and unscored lives, merging by date, trimming to the bounds while keeping each non-challenge group's best life, and the driver lines. Running the formatter in check mode over these files should then produce no further changes. That is the real guard against the drift coming back.